The Moon physical-ephemeris test file does not follow the project's formatting. It uses two-space indentation and very long lines, while other sources, such as the sky-turn tests, use four-space indentation. The project is moving all its C++ sources to one style: four-space indentation and a somewhat narrower line limit. This file should be brought into that style along with the other files. A mixed style makes diffs noisy and makes the code harder to read side by side. Only the layout should change. Every test, tolerance, and reference comparison must stay exactly as it is.

The test file checks our Moon physical ephemeris against a PyEphem reference table. It covers libration, colongitude, subsolar latitude, illuminated fraction, distance, axis position angle, parallactic angle and face angle. It also checks the signs of the parallactic angle and confirms that the turned globe meets the sunlight at the subsolar point. All of it is indented by two spaces, and several statements run very long: the `where` string, the `DateTimeRecord` initializer, the streamed failure message in `ParallacticAngleSigns`, and the one-line `Turn` helper. Other code in the project, such as the SkyTurn tests, already uses four spaces. This file is out of step with them.

The need is purely stylistic. We are settling on four-space indentation with a tighter column limit, and the SkyTurn tests themselves get a few lines rewrapped. So the right move is to run the project's formatter over this file, and over the sibling files that change with it: the JSON and text printer, and the header that declares `MoonStateRecord` and `MoonPhysicalRecord`. Hand-editing would be the wrong choice. The formatter makes the result reproducible and keeps it from drifting again. Editing only the indentation by hand would leave line breaks that the formatter would rewrite on its next pass anyway.

I expect several knock-on effects from moving to four spaces and a shorter limit. The `DateTimeRecord` aggregate no longer fits when bin-packed, so it should fall to one element per line. The one-line body of `Turn` goes past the limit and opens into a braced block. The `where` concatenation and the `bound` expression in the subsolar test rewrap at operators, while the `SCOPED_TRACE` text keeps its break. The failure message after `EXPECT_NEAR` in the sign test moves to a continuation line. The table of nine parallactic cases keeps its two rows, with the columns realigned. The field list in `ReferenceCase` wraps `moonDistance` onto its own continuation line.

In the header, the trailing comments on `MoonPhysicalRecord` realign to a common column. Those comments carry the documented ranges and sign conventions. I need to make sure each comment still sits beside its own field and that no wording gets lost in the rewrap.

Nothing semantic may move. Every number needs to survive untouched: the tolerance constants, the `0.025 / fmax(sinZenithDistance, 0.01)` parallactic tolerance, the `0.98329` perihelion factor, and each expected sign in the case table. The nesting of the loops in the subsolar test must stay intact as well. In particular, the closing braces of the two loops must still enclose the whole body once it is reindented. The order of the three `Turn` calls in `ToScene` must stay Y, then X, then Z, because a swap there would be a real bug and not a layout change. I also want to see that `kReferenceCases` and its included table are left as they are. The reference data comes from the generator script and should not be reflowed.

No new test is called for, since there is no new behaviour. The existing suite is the check. All the MoonPhysical tests and the SkyTurn tests should still compile and pass with identical tolerances. I should also rerun the formatter afterwards to confirm that its output is stable, meaning a second pass changes nothing. That stability is what keeps future diffs to this file limited to real edits.